A world that is kept after loading can still read more files later, such as inlined or externally defined parts. Today the reader for those files stays tied to the warning list it was built with. That list belongs to the load call and may be gone by then. Warnings about later files should go to a list the kept world owns. Memory for those files should also be charged to the kept world's own budget, not the load's. Otherwise later reads either write into a dead list or mix their warnings and memory into the wrong load.

Right now `file_documents` holds its warnings as a `warning_list&` bound once in the constructor. The load budget is already a plain `reader::load_budget*`. Most failure paths in `read`, and the warning for a missing VRML first line, write through that reference: a non-local URL, a file still being read, a read error, an unknown or binary format, and a VRML 1.0/2.0 mismatch. So does the final `set_file(from.file)` call. A reference cannot be reseated. Whatever list was handed in at load time is the list used for the life of the object.

That becomes a problem once a world outlives its load. With ROUTEs now parsed into the document rather than skipped, a world will probably be run after loading, and later reads can happen then. The warning list and budget from the load call belong to that call. A later read would warn into an object the caller may already have destroyed, and charge memory against a budget meant for the first load only.

I will store the warnings as a pointer, `warning_list*`, and let the owner point both it and the budget somewhere new. That means a rebind method plus accessors for the current list and budget, declared in the header. The constructor and rebind still take a `warning_list&`, so the pointer is never null and `read` can dereference it without checks. The budget stays a pointer that may be null, as before. I considered keeping the reference and building a fresh `file_documents` per phase. That would throw away `by_path_`, which holds the cache and the cycle guard through `reading_`, and a kept world needs both. Switching the member to a pointer is the smaller change.

Edge cases: `by_path_` keeps its null entries for files that failed. After a rebind, the same failing file is not warned about again in the new list, because the "warned about once" rule holds across the rebind. I think that is acceptable, but it is worth knowing. A rebind in the middle of a nested read would split warnings between two lists. Rebinding should happen only between loads, not from inside `parse_`. The trailing `set_file(from.file)` now goes to whichever list is current, which is what the owner wants.

A test should load a world with one warning list and budget, then rebind to fresh ones and let the first ones go out of scope. It should then trigger a later read of a missing or non-local file and check that the warning lands in the new list. It should also check that a successful later read is charged to the new budget. Finally, the accessors should return the rebound list and budget.